Several tests check more than their names promise. They repeat assertions that probably belong to, or are already covered by, other tests, or spell out long runs of near-identical checks. I want each test trimmed to the behaviour it names, so a failure points at the right place.

ColouringIsNoEditAndCountsUtf16Units applies a colouring to the first editor. It then asserts five things: no events were drained, the document is not modified, no undo is available, the cursor's anchor and position are still 3 and 5, and the text is unchanged. It then walks the second block's formats to check the UTF-16 offsets. The "no edit" claim rests on the modified flag, the undo stack and the cursor, so those stay. The empty drain and the text round-trip are side checks. They are probably asserted by other toolkit tests already, and I still need to confirm that before dropping them here.

The same pruning applies elsewhere. In MainWindowTest I drop the Black enabled check after ticking RemoveAlpha. In StoredOptionsAreAppliedAtStart I fold the many state-equals-1 checks into one loop that streams the control id, so a failure still names the control. The Black-is-0 check stays. In ScriptEditorTest I drop the Save/Delete menu-enabled checks from the tab-building test. No production behaviour changes.